Two places pick a name for a file being set aside by probing numbered candidates: the backup name for a replaced file, and the name for a damaged history database. Each has its own copy of the loop. I want one shared way of finding the first free numbered name so the two cannot drift apart. The top-100 table should use it too.

Today BackupPathFor starts from path + ".bak" and, while that name exists and does not hold the same bytes as path, moves on to path + ".N.bak" for N from 2 upward. The history code's KeepAside builds its own name from a timestamped stem plus ".damaged." and the suffix. It walks stem-N variants until one does not exist, and it never compares contents. The two loops are the same idea written twice, and the top-100 table needs a third. So I'll add FirstFreeName, which takes a callback mapping a number to a name plus an optional file to compare bytes against. A pattern string would not cover both shapes, because the backup name puts the number before ".bak" and the history name puts it after the stem.

When sameBytesAs is empty, only existence counts, which keeps the history behaviour unchanged. When it is given, a name holding identical bytes counts as free, as BackupPathFor did before. Number 1 is the unnumbered form in both callers, and numbering starts at 2. The header needs <functional> and a default empty QString, and the history file has to include the new header. Tests should check three things: the first name is returned when it is free, a taken name moves the search on to 2, 3 and so on, and with sameBytesAs a same-content name is picked while a different-content one is skipped.